The proxy has two gaps in how it treats a request's target. A target written with "user:password@" is accepted, and the credentials could end up in the "Host" field sent to the next hop. They should instead get a 400 answer. Also, when the proxy checks a target name for local addresses and that lookup returns nothing, the name is looked up again to connect. The second answer may differ from what the check saw. Such a request should get a 502 "could not be resolved" answer instead.

Today `RefusedLocalTarget` works out inline whether this proxy resolves the target: no SOCKS5 hop, and either a tunnel or no up-stream HTTP proxy. It then calls `RefusesLocalTarget`. When the name resolves, `FConnectHost` is set to the judged address, so the connection goes where the check looked. When the lookup returns nothing, `FConnectHost` stays empty and the forwarding step probably looks the name up again. A name that fails first and later returns loopback would then reach a target the check never judged. Separately, `ProcessRequest` accepts a URI with user info. The credentials stay in `TargetHost`, and RFC 9110 section 4.2.4 says they are not for the next hop.

I move the "resolved here" condition into its own const helper so the check and a new test use the same rule. The new test looks at state the check already leaves behind: local targets not allowed, the target resolved here, a non-empty `TargetHost`, and `FConnectHost` still empty. That means the check needed addresses and got none, because a literal address always sets `FConnectHost` when judged here. I prefer this over resolving a second time and comparing answers, since that adds another lookup and another chance to disagree. If the client is `Terminated()` while a lookup runs, I drop the response instead of answering. `Tunnel` is cleared before the 502 so that answer goes out as a normal response. The user-info rejection comes before the scheme check and returns 400. The header comment and the route comment need updating too.

Tests should cover these cases. A target with "user:password@" gets 400. An unresolvable name on a direct route with local targets disallowed gets 502. The same name with `AllowLocalTargets` set, or sent through an up-stream HTTP proxy without a tunnel, is not refused for that reason. Literal addresses still connect.